When the session state is saved and the session torn down, a database query started on behalf of a peer can still be running. Its answer would then go to a session that is already being destroyed. Any such query should be ended before the session goes, so shutdown stays orderly.

SaveSessionState already stops the UPnP worker before m_pSession.reset(), so that the worker can remove its port mappings while the session still exists. The database query plugin, held in m_pDBQueryPlugin, can also be working on a peer's query when shutdown starts. If that search finishes after reset, the plugin would hand its result to a session that no longer exists. I will follow the same pattern as the UPnP worker. Right after StopUPnPWorker and before the reset, I call stop() on the plugin. The pointer may be null, for example when the extension was never created, so I check it first. This needs the plugin's header included in this file. I still need to confirm that stop() waits for a query that is already in progress, or at least that it stops the answer from being posted.

A test should start a peer query that is slow to answer and then save the session state. It should confirm that no answer reaches the session after reset and that nothing crashes. The session-config and loopback-address updates go with this, but they are separate from this ordering.